When a category page is first created by adding a plain widget, such as an "About" page with a label, and inputs are added to it later, rows on that page that are too new for the device never get reported as invalid revisions. Every category should report this the same way, however it was first created.

Today addInput and addWidget each do their own find-or-create of a Category. Only the addInput path connects Category::signal_InvalidRevision to CategoryView::slot_InvalidRevision. If addWidget creates the category first, addInput later finds it already there and never makes the connection. So a row with an unsupported revision on that page fails silently. I could add the connect to addWidget as well, but then the two copies of the creation logic could drift apart again. I'd rather move find-or-create into one private helper, categoryFor(name), that always connects the signal, and have both adders call it. The helper needs a declaration in the header.

The test should cover both orders. "Home" gets its category from an input. "About" gets its category from a widget first and then an input. Requesting a load with device revision 3 on each category should then log "invalid" twice, not once.